The macro tree fill tests each carry their own helpers. One writes a test macro file into a temp folder, and another finds a tree child by its text. The child lookup compares text exactly, but names within one folder are meant to be compared ignoring case, so the tests can disagree with how the tree itself treats names. I want the tree to offer a case-insensitive lookup of a child by text. The tests should use it and a shared macro-writing helper, and should check that a differently cased folder name still matches.

Right now `MacroTreeFillTest::Child` walks `tree.Children(parent)` and returns the first child whose `*tree.Text(child)` equals the text exactly. `WriteMacro` builds the folder, zeroes a `StMacro`, sets `kMacroMagic` and the id, and calls `WriteMacroFile` itself. Other test files probably repeat the same macro-writing code, so I move it into a shared test helper, `WriteTestMacro`, and include its header in place of the temp-folder one. That header probably brings in `TempFolder` too, and I still need to check that.

For the lookup, the fix belongs in `TreeModel`, not in the test. I give it `FindChildByText`, which loops over the children and compares each one with `u16::EqualNoCase`, after first checking that the lengths match, since that call takes an explicit length. It returns `kTreeNoItem` when nothing matches. Because it reads `FindNode(child)->text` directly, it relies on every id in the children list having a node. The header comment should say the comparison ignores case, the same way names in one folder are compared. The test then pins this down: the deep-folder test looks for `u"SIX"` where the folder is named "Six" and still expects to find it. It should also keep the check that `L7` has no item and that the count stays at 1 + 6 + 1.